The harmonic module's cells and the day list render titles like "Kin 153 Caminante…" with an ordinary space, so the number can wrap away from "Kin". Kin titles and names should keep "Kin" and its number together with a no-break space, both in the accessible text and in the day names. The tests should expect that.

Right now the title the harmonic module exposes through Qt::AccessibleTextRole for Kin 153 reads "Kin 153 Caminante del Cielo Planetario Rojo, portal". It has a plain space after "Kin". That string comes from Titulo_kin. The same joining probably feeds Describir_luna's day nombre and kin_nombre. So when narrow cells or screen readers break the line, "Kin" can end up apart from its number. The fix belongs where the title is built, a U+00A0 between "Kin" and the number, rather than in each widget's display code. That way every view and the accessible text pick it up at once.

In this UI test I only update the expected accessible string to "Kin\u00a0153 …". The click-through to 25/7/2003 and the wavespell row stay as they are. The pure-logic tests for Titulo_kin and the moon's day names need the same no-break space. That pins the character at the source as well as in the view.